Checking a declaration file does string work on every line that adds up. To check a social security number, the key is built as text and then compared with the two typed characters. Validating a CCP account first copies the trimmed account, even when nothing is rewritten. On large files these small copies are paid once per line. I want both checks to give exactly the same verdicts as today, including the rewriting of an account's leading zeros, but without building strings on the common path. Callers should be able to ask whether a typed key matches a number without producing the key.

Today `CalculCle(QStringView)` walks the digits and builds a weighted sum. It returns an empty QString as soon as it meets a non-digit. Otherwise it computes `99 - somme` and formats it, padding with a '0' when the value is below 10. `verifNumeroSS` takes the first ten characters as a QString and compares `CalculCle(dix)` with `droite(ss, 2)`, so every line allocates at least the key text. `CompteCcpValide` calls `rogner(compte)`, which returns a trimmed copy, and then uses `queDesChiffres`, `mid` and `left` on that copy.

For the key, I split the arithmetic into a local helper that returns the value as a `std::optional<int>`, with nullopt for non-digit input. `CalculCle` then formats that value exactly as before. A new `CleConcorde(numero, cle)` compares without formatting. When the value is between 0 and 99, the formatted text is always two ASCII digits, so I check that `cle` has size 2, that both characters are digits, and that they read as the value. The rare cases fall back to `CalculCle(numero) == cle`, so their results cannot drift. Those cases are a non-digit number, which gives an empty key, and a weighted sum above 99, which gives a negative value written with a minus sign. I prefer this to caching key texts or special-casing inside `verifNumeroSS`, because the equivalence lives next to the formatting it mirrors. The header gets the declaration, and `verifNumeroSS` switches to passing views.

For the account, I trim with `rognerVue`, which gives a view over `compte`. A copy is needed only when leading zeros are stripped, because the caller's text is rewritten then. There is an ordering trap: the view points into `compte`. So the stripped text must be copied into a local QString before `compte` is assigned, and `t` must be repointed at that local. That local lives in the outer scope so the view stays valid to the end of the function. `queDesChiffres` takes a QString, so I inline its meaning as `!t.isEmpty() && seulementChiffres(t)`. The 20-character branch can slice the view directly. `CleCcp` takes a `QString&` and pads its argument, so the number passed to it stays a real QString copy. The comparison with `t.right(2)` can stay a view.

Tests should pin `CleConcorde(n, c)` to `CalculCle(n) == c` across a broad set of inputs. That set should include keys below 10 (leading zero), sums above 99 (negative key), a number with a letter in it against both an empty and a non-empty `cle`, and `cle` values of length 1 or 3 or containing non-digits. For `CompteCcpValide`, I want padded input, input with leading zeros that must come back rewritten in `compte`, all-zero input, a 20-character "007" account, and lengths 4, 5 and 21.

The other changes on the same path, such as the digit-only fast path in `nombreEnTete` and the cached period year, follow the same aim. They do not affect this file's logic.